The summary line under the queue does not understand the "compress to a target size" mode. The total estimate still multiplies each item's duration by the panel's fixed bitrate, even when a per-file size limit is set. The detail text always says "视频 N kbps + 音频 128 kbps", even in size mode. While a batch runs, the line shows only the completed count and gives no sense of how long the whole queue has left. The summary should reflect size-limited settings, and a running batch should show the remaining time for everything.

Today `estimatedTotal` adds `item.estimatedBytes(...bitrateKbps)` for each item, using the effective parameters from `effectiveParameters`. In size mode the bitrate field is not what the item will actually be encoded at, so the total is wrong. `detailText` takes only a global bitrate integer. In size mode it can only describe a fixed-bitrate setup.

The row size column now works out its estimate through the shared size-target helpers. I'll reuse `estimatedOutputBytes(item, params)` from `models/size_target.h` so the footer total matches the per-row estimate rather than duplicating the planning logic here. For items whose plan can't reach the limit, or whose duration is unknown, that helper decides what to return. I should check that it gives a sensible number for those items and doesn't throw, since the footer sums across every item.

`detailText` should take the whole global `ItemSettings` in place of the bitrate. Any custom item still wins and shows "含单独设置的条目". Otherwise `bySize` selects "每个不超过 " plus the formatted `sizeLimitBytes`, and anything else keeps the existing bitrate text. For the running state I'll add an optional `queueSecondsLeft` and append "全部剩 " plus `fmtDuration` after the completed/probed count, only when a value is present. That way callers that can't estimate yet show nothing misleading.

Every caller of `detailText` has to change to pass the settings and the queue estimate. The queue timing presumably already exists, since the CLI uses `queue.seconds`. Tests should pin down three things: the three text branches, progress with and without a remaining time, and that the total in size mode equals the sum of `estimatedOutputBytes`.